Numbers passed from Lua scripts into the engine are turned into ints in different ways depending on which binding receives them. Some paths use lua_tointeger, which, depending on the Lua version, can give 0 for a fractional value such as 2.5. Others go through TruncateToInt. The same script value can therefore land differently in the camera, console, map and typed-value code. I want every binding to convert script numbers to int and float the same way, with fractional values truncated, not zeroed. I also want the script silence flag cleared whenever process state is reset.

Right now the typed-value setters here read TV_INT and TV_UINT with lua_tointeger, and the camera bindings do the same through a local Int helper. Meanwhile the player, map background, actor support, console and map manager scripts each carry a private FloatArgument over lua_tonumber or an IntArgument or ArgInt built on TruncateToInt over lua_tonumber. The root problem is these two conversion rules. Under Lua versions where lua_tointeger rejects non-integral numbers, a script passing 3.7 gets 0 on one path and the truncated value on another. The copy-pasted helpers let the two drift apart.

I'll define IntArgument and FloatArgument once, next to the other script helpers, and declare them in that header. I'll delete the per-file copies and point every caller at the shared pair, including the camera's Int and Number and the console's ArgInt. I'm not choosing lua_tointeger as the common rule, because TruncateToInt is already what most bindings use and it handles fractional input. Files that only included Truncate for their local helper can drop that include. MapManagerScript still uses TruncateToInt elsewhere, so it probably keeps its include. The EngineRecord includes look unused and can probably go, but that still needs a check. If the actor support header declared its own FloatArgument or IntArgument, that declaration has to go too, or it will clash. I'll also register a ProcessReset entry so ScriptSilenceFlag returns to false on reset.

Edge cases: TV_UINT now casts the truncated int to unsigned, so negative values wrap. The camera polygon count stays a long long, but its value now comes through int. Tests should check that a fractional number fed to an int typed value, a camera zone call and VC_SetChar truncates the same way everywhere. They should check that float arguments are unchanged, and that a reset clears the silence flag.